The color swatches in the font dialog's color combo box are drawn at 24×12, but the combo box displays its icons at the default icon size. As a result the swatches look squashed or scaled instead of showing at their real proportions. They should appear at their natural size.

Today `swatch()` builds a 24×12 pixmap, fills it with the color and draws a black outline with a painter. `cboColor` is created with no icon size set, so the combo box uses its style's default icon size, which is probably square. Qt then scales the wide swatch down to fit, and the crisp border is lost. Resizing the pixmap to fit the default would be the wrong fix. The combo box should instead be told the swatch's size. I'll put the dimensions in one constant, `SwatchSize`, used both when building the pixmap and in `setIconSize` on `cboColor`. That keeps the two from drifting apart if the swatch size ever changes.

The icon size can be set at any time, before or after `fillColors()` runs, even once the combo box is shown. Setting it right after constructing `cboColor` keeps it next to where the combo box is made. A test could check that `cboColor->iconSize()` equals the swatch pixmap's size.